Typing into a text field or text area gives no feedback when a character is refused. A key that breaks the mask, that one byte cannot hold, or that goes past the length limit simply does nothing, and the user cannot tell a dropped key from a missed one. Each refused typed character should beep once, counting a character outside the Basic Multilingual Plane as one. Keys that bring no text (arrows, Backspace, shortcuts) must stay silent, a separator the mask inserts is not a refusal, and a paste that loses characters still beeps once.

Right now FieldEdit marks its validator with a single `typing` flag: true for any key press that is not Paste and for input method events, false otherwise. In `validate`, `Kept` reports through a bool `leftOut` whether anything was dropped, and the code beeps only when `leftOut && !typing`. So a paste that loses characters beeps once, and a refused keystroke makes no sound. The text area has the same gap by a separate path: its `keyPressEvent` works out the inserted text, and if `Allows` says no it accepts the event and returns without a sound, while `insertFromMimeData` beeps once for a lossy paste.

A bool cannot express "beep once per refused character", so `Kept` has to return a count. I will turn `leftOut` into a `qsizetype refused` and add to it wherever a character is dropped: the rest of the run once the room is used up, a character the byte encoding or the mask's admitted set rejects, and a character that cannot be placed even after trying the separators. A character that fits because a separator is inserted ahead of it stays uncounted, which is how "12252004" gives "12/25/2004" with no beep. Surrogate pairs need care, since one typed emoji is two QChars. A small `StartsCharacter` helper counts only the unit that begins a character, so a pair is refused once.

The typing flag becomes a three-way entry state: Typing, Key, and Paste. Typing beeps once per refused character, Paste beeps once if anything was refused, and Key (a key press that brings no text, such as Backspace or an arrow) never beeps. The RAII helper resets the state to Paste on exit, so a change made outside key handling behaves as before. `validate` runs again on text it has already changed. That text fits, so the second pass finds nothing refused and nothing is reported twice.

To decide whether a key brings text, I want one function that both widgets share rather than two drifting copies. The area's current test rejects any text typed with Control or Meta, and that probably drops characters typed with AltGr, which some systems report as Ctrl+Alt. `TypedText` will treat only Ctrl or Ctrl+Shift alone as a shortcut. It lets format characters such as joiners and direction marks through even with those modifiers, and it accepts printable text, private-use characters and surrogate pairs. It maps Return or Enter to "\n" and lets Tab through, but only for multiline use. `BeepRefused` then beeps as many times as the count says.

The area needs the same treatment. I will fold `Allows` and the paste filter into one `Fitting` that returns the characters that fit and counts the rest, with each line end costing the bytes of the configured line end. If a key refuses nothing it goes to Qt unchanged. Otherwise the event is accepted and the refusals beep. The paste side and the input method path still need a look so they use `Fitting` consistently. An existing area test that typed "é€日ÿ“…Œ" and expected no beeps now has to expect one, for 日.

Tests should pin the count per case. In the mask table, "1/2/3/4" gives one beep, "ab-" gives three, "2004-12-25" gives two for the dashes, and an overflow past the limit counts every extra character. Typing needs a helper that sends each code point as a single key, so that non-Latin-1 and astral characters are exercised. For the area I need cases for the limit, for unencodable characters, for a refused Return beeping while arrow and Backspace stay silent, for a two-byte line end that does not fit where one character does, and for input method commits counting as typing.